The synth performance benchmarks measure Pelmor and Kalvex, but Dorine, the string-model synth on the same layered engine, has no measurement. Without one, a slowdown in its voice rendering goes unnoticed. Add two benchmarks for Dorine beside Kalvex's. One renders 64 voices of its default patch. The other renders 16 held voices of a heavy patch with four layers, every loss stage, pitch envelope and LFO, the filter with both LFOs, and 6.1 panning with every envelope moving and both pan LFOs running. Update the header comment so it describes what is measured.

Today the Kalvex section builds its heavy patch in HeavyKalvexPatch. For every layer it sets the oscillators, the AM and FM units, and the filter: On 128, Cutoff 90, Reso 60, and the cutoff and reso LFO tuples. It then sets the five pan envelopes (LR, FR, C, SC, SW) with four levels each and the two pan LFOs, and finally sets MixMode to 5. Getting that patch into the synth takes two helpers. KalvexPatchOf reads the live block out of the recorder with ReadLayerPatch, and SetKalvexPatch writes it back with WriteLayerPatch and kLayerPatchSize. StartHeavyKalvex then renders one block, holds sixteen notes starting at 48, and renders 16 blocks more so the attacks are over.

Dorine needs the same kind of setup. The filter and pan part of its heavy layer is identical, since both synths use layer::TFilterParams and layer::TPanParams. I will move that block into HeavyFilterAndPan, which takes the filter and the pan by reference, and call it from both heavy-patch builders. The filter and pan then stay identical by construction, and the two heavy measurements keep their shared part in step.

The read/modify/write round trip is the other thing to share. Copying the Kalvex helpers with Dorine types would work, but it duplicates the start sequence, and that sequence carries a subtle render-before-notes step. Instead I will write StartHeavy as a template over the engine type and a heavy-patch callable. It uses TEngine::BlockType, TEngine::ReadBlock, TEngine::WriteBlock and TEngine::kBlockSize. That assumes layer::KalvexEngine and layer::DorineEngine expose those members, which I still need to check in kalvex_engine.h and the dorine_engine.h I am including. StartHeavyKalvex becomes a thin wrapper, so the existing Kalvex benchmarks keep calling it unchanged. The bytes buffer stays a stack array sized by kBlockSize, which must be a compile-time constant. The comment about the first render ending voices at the next call moves with the code, and Start still runs first and can still bail out.

For Dorine's heavy patch I set every layer On, alternate Hit between even and odd layers, and give nonzero values to each loss stage: attack gain, release mute threshold and distance, linear decay gain, decay mute threshold and distance, and average gain. I spread the Transpose values across the layers. I also set the first pitch envelope level and a pitch LFO tuple, call HeavyFilterAndPan, and set MixMode to 5 for 6.1. The field names in layer::TStringLayerParams need to be checked against the Dorine patch definition, and so does whether kLayers is the same constant both synths use.

The default benchmark mirrors Kalvex's. It starts the harness for "Dorine", sends 64 note-ons from note 30, renders 16 blocks, and then measures with RenderBlocks. The heavy benchmark uses StartHeavy with DorineEngine and renders with the same extra argument 7 as the Kalvex heavy run. I am leaving out a drag-recalculation benchmark for Dorine, since the request only covers the voice load. The file header gains a sentence describing the two Dorine measurements. Unlike Kalvex, no percentage goal is stated for them yet.

To verify, the Kalvex benchmarks should produce the same patch bytes as before. HeavyKalvexPatch's output should not change, which I can confirm by comparing the written block. Both Dorine benchmarks should register, and the patch should read and write without error. The heavy run should actually sound sixteen voices after the attack render rather than silence, because a misread block would quietly measure an empty engine.